The sorter handles only .fds and .fam images. Collections also hold QuickDisk (.qd) dumps of the same disks, and these are never identified, renamed or converted. The sorter should pick up .qd files in a directory and identify each by the .fds sides of its disk, using the same catalogue. A QuickDisk image should be kept as it is under its catalogue name with its own extension, unless conversion (-c) is asked for. With -c it should be rewritten as a normal .fds image and the original backed up. Bad block checksums should be reported, not hidden.

The processing path reads a file into `job->image`, takes its identity from those bytes in `take_identity`, finds sides and classifies the layout by where the first side sits. It then checks the size against whole .fds sides behind an optional fwNES header. A QuickDisk file fits none of this. Its blocks carry checksums and gaps, so the raw bytes cannot be matched against the catalogue's side CRCs. The obvious fix is to translate it to .fds sides as it is read. The rest of the pipeline can then work on it unchanged.

So right after `read_image_file` succeeds, I convert a file with a QuickDisk name through `qd_to_fds`. If it cannot be converted, it falls into the existing "not readable; left in place" outcome. The identity has to be taken from the file's own bytes before `job->image` is replaced, because the backup names the file as it sits on disk. That means `take_identity` must skip QuickDisk jobs, or it would overwrite the identity with the converted bytes. Each bad checksum is described as "bad checksum in side %d, block %d". I mark the job with a `quick_disk` flag rather than guessing the layout again from offsets. The converted image starts at offset 0 and would otherwise look standard.

Two more places need to respect that flag. `classify_layout` must call the job `layout_other`. That way, without conversion it is kept with its own extension, and with conversion it goes through the same gate as FAM. `check_size` must always set `reason_size`, since the converted sides never reproduce the original file. Then any run with conversion rewrites it. Another approach would be to special-case QuickDisk in the rewrite decision. Reusing the existing reason keeps it to one path. Elsewhere the run has to scan `.qd` files after .fds and .fam and count them in progress. Catalogue names that themselves end in .qd have to map to .fds names, so a converted image is never named as a QuickDisk file. The usage text for -c also changes.

A test should cover several things. It should corrupt an info block checksum and check the exact message, and that the file lands byte-identical under ren/ with a .qd name. With conversion, it should check that the original goes to bak and the .fds output has a header, or has none under -H. The sample and crash collections should include .qd files too, so recovery covers the new rewrite.